Starting a fleet upgrade with the same device listed twice runs two transfers to that device. They cannot be told apart, and the device is reported twice. A device given more than once should be upgraded and reported only once, keeping the order of the list.

Today `FleetUpgrade::Start` creates one `Device` for every entry in `devices`, with no check for repeats. A MAC address that appears twice therefore gets two entries in the plan. That means two concurrent or back-to-back transfers, and two `deviceFinished` reports. Nothing distinguishes the two, because each `Device` is known by its MAC and address. Refusing the whole call would be harsher than needed. Instead, as the loop runs, I keep a `QSet` of the MAC strings already taken and skip any key whose `macText` is already in it. The first occurrence wins, so the order of the list is unchanged.

The match is exact text on `macText`. If keys could carry the same MAC written in a different case or format, they would still count as different devices. Whether MACs are normalised upstream still needs a look. The header comment also has to change: it says an out-of-range parallel count is refused, but `policy.parallel` is already clamped to 1..`kMaxParallel`. The comment should say that, and say that duplicates are upgraded once. A test should pass the same key twice among others and check for exactly one `deviceFinished` per distinct MAC, in first-occurrence order, followed by a single `rolloutFinished`.